The firmware command keeps pointers to the camera records it found and uses them across waits. The device manager can forget an absent camera that never answered a request during any of those waits, which leaves the command holding a dangling record. It may then read freed memory or act on the wrong camera. If a named camera is forgotten while the command waits for versions, the command should stop cleanly instead. It should print the usual "camera offline" message for that target and exit with the not-found code, just as the other camera commands do.

Right now RunFirmware resolves each target with session.FindCamera and keeps the raw DeviceInfo* values in the cameras vector. It then runs WaitUntil, and the predicate dereferences each of those pointers to check stQueryDone.bCmdGetVersion. After the wait, the move loop reads cameras[i]->dwDVIPID, both to skip targets named twice and to find the camera's row in update.Unselected(). Per the FindCamera comment, a record lives only until the next wait, because the device manager forgets an absent camera that never answered. So the predicate itself can touch a forgotten record, and so can everything after it.

The fix follows the pattern the session now offers. I keep only the dwDVIPID of each camera and look the record up again with session.Camera whenever I need it. The CHILD check and the id capture happen right after FindCamera, before any wait, so they can still use the returned pointer. I also make that pointer const.

One option would be to drop a vanished camera and carry on with the others. I rule that out because the user named specific cameras, and a partial firmware run is worse than refusing. So the wait predicate ends as soon as any camera is gone, and after the wait I report the first gone target. That report goes through PrintCameraGone, prefixed with "firmware: " and the target text, and returns EXIT_NOT_FOUND. Checking gone() at the top of the predicate also means the loop below can safely dereference session.Camera(dwId). A timeout still only warns and goes on, as before. Either way I re-check gone() afterwards, which catches a camera forgotten in the final slice.

Edge cases to keep in mind. A target named twice maps to the same id: gone() would report the first index, and moved still skips the duplicate. The index i still lines up with request.targets and passwords because the two are pushed in the same order. The move loop now compares Unselected()[nIndex].dwDVIPID against the id directly. CFirmwareUpdate takes session.Devices() and presumably works from its own view, so it probably needs its own look for forgotten records during the update phase. A test should make a camera disappear during the version wait and check three things: no stale read, the offline message naming that target, and EXIT_NOT_FOUND. A second test should check that the timeout path still proceeds when every camera is present.